Text in the UI kit is always a single line. When it is offered less than its width, it shrinks down to its minimum scale and is then cut with an ellipsis. That fails for prose such as update release notes, which need to wrap at word boundaries to the width they are given. Today the update page's view model estimates the notes' height with Qt's own word-wrap metrics, and that can disagree with what is actually drawn. I want a multi-line text element. It should wrap to its offered width and be limited to a chosen number of lines, with the last allowed line ending in an ellipsis. Its lines should be aligned leading or centred. It should report its size exactly as the shared text measurement does, so callers can size containers to match.

Right now `TextSpec` knows one layout mode. `apply` builds a `TextState` from the resolved font, the ideal width from `textWidth`, and the environment's minimum scale factor. `sizeThatFits` returns either the ideal width or, when the proposal is narrower, a fitted or truncated width at the font's line height. `paint` shapes a single line with `layoutLine`, using `fittedFont`, and caches the result by `shapedWidth`. There is no path that breaks text across lines. That is why the notch view model falls back to `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` and clamps the result to a line count by hand.

I don't want a separate spec type. A multi-line text shares almost everything with a single-line one: the font and colour resolution, content transitions, `presentedColor`, and the shaped-line cache. So I'll add a `multiline` flag to `TextSpec`, default it to false in the constructor, and include it in `sameProperties` so that switching modes re-applies. In `apply`, the multi-line case reads the line limit and alignment from two new environment keys and stores them in `TextState`. It also forces `minimumScale` to 1, because shrinking wrapped text to fit makes no sense when it can take more lines instead. The public entry point is `MultilineText`, with the same two overloads as `Text`. The element gets `.lineLimit(n)` and `.multilineTextAlignment(...)` modifiers, and the limit is clamped to at least one line.

For measuring and drawing, I'll lean on the wrapping helpers from the text-wrap header: `layoutText` returns a `TextBlock` of lines together with its height and shown text, and `measureText` returns the size. `sizeThatFits` passes the proposed width when it is finite, and -1 for unbounded proposals. A width of zero or less returns zero width at one line height, mirroring the single-line case. In `paint`, I'll lay the block out at the target frame width plus a small epsilon, as the single-line path already does against rounding. A new `shapeBlock` helper then shapes each line and offsets its pieces down by one line height per line. In centred mode it also moves each line right by half of its slack within the width. The cached shaped height comes from the block's height rather than the line height. `shownText` and `describe` also need multi-line branches: the first so tests can read the wrapped and ellipsised text, the second so snapshot descriptions show "multiline", the limit, and "centred".

With the element in place, `NotchViewModel::updatePageHeight` can call `measureText` with the same font, the notes width, and `updateNotesMaxLines`. The height it computes then comes from the same code that lays out the drawn notes, so the two can no longer drift apart. Probably the update page's view also has to switch to `MultilineText` with that line limit, and I still need to look at how it builds the notes.

There are a few edge cases to watch. An unbounded proposal should give the text's natural lines. A limit of one should behave like truncation, but without any shrinking. A paint width smaller than a line's width in centred mode would give a negative offset, but because layout wraps to that same width, the line should fit. An empty string should still measure one line high from `measureText`, and I need to check that.

Tests should pin down several things. `sizeThatFits` must equal `measureText` for bounded and unbounded widths, with and without a limit. `shownText` must end in an ellipsis when the limit cuts the text. The `describe` output must carry the new flags. Toggling `multiline` between renders must re-apply the spec. And the update page height must match the measured notes.